The GUI test screenshots only work on Linux. They shell out to ImageMagick's `import` and scale the window rectangle by the content scale factor. A Windows build of the GUI tests has neither of these: `import` is not reachable from a Windows program, and the coordinates there are already physical pixels. So screenshots fail or come out cropped wrong.

The GUI test run on Windows should produce a capture of each window, just as on Linux, so that the Windows UI can be reviewed from the test output.

Right now `Screenshot` waits a moment and then takes `GetContentScaleFactor()`, because on GTK with GDK_SCALE=2 the window rectangle is logical while the screen is physical. It multiplies the rectangle from `GetScreenRect()` by that factor. Then it builds an `import -window root -crop WxH+X+Y +repage` command and expects `std::system` to return 0. On Windows both steps are wrong. The window rectangle is already in screen pixels, so scaling would crop the wrong region. There is also no `import` binary that a Windows executable can rely on.

On Windows I'll fix the scale at 1.0 and capture the region in-process. I'll blit from a `wxScreenDC` into a `wxMemoryDC` backed by a `wxBitmap` of the crop size. I'll scope the DCs so the bitmap is released before I convert it. Then I'll save it with `ConvertToImage().SaveFile` as BMP. I pick BMP deliberately: it needs no image handler registration, whereas PNG would need a handler added. The PNG can come later, when run_gui_tests.sh converts the file on the build side. That means the script needs a conversion step and has to expect a `.bmp` next to each name. I'll use `replace_extension(".bmp")` on the requested name, so the conversion can map the file straight back to the name the caller asked for.

The screenshots also need the frame to look normal during a run. The frame currently calls `Disable()` on Windows, which greys everything out, including the Cancel button. So the run scope has to move to the input blocker plus menu disabling on all platforms. Accelerators still reach the frame on Windows, so `TryBefore` must swallow menu events while runs are active. A test should check that the BMP is written and is non-empty at the expected path.